The loop over candidate BASIC start addresses in GuessLoadAddress is wrapped in a layout the formatter would not produce. It should be laid out the formatter's way so the file stays clean alongside the surrounding work. Load-address guessing must not change at all.

GuessLoadAddress tries the C64's k_basic_start, then 0x1001, 0x0401, 0x1201 and 0x1C01, in that order. It returns the first base for which FollowsLineLinks accepts the block, and falls back to k_basic_start when none does. Right now the braced list is split in the middle, with its tail aligned under the opening brace. That is probably not what the project's formatter emits for a range-for whose header runs past the column limit. I want to break after the colon and put the whole list on one indented line instead.

This is layout only. The values and their order have to stay exactly as they are, because the first match wins and the order settles which machine is assumed when more than one base fits. The comment above the function still matches the list. No new test is needed. Building and running the existing tests, plus the format check, should be enough to confirm nothing changed.